The database layer is slower than it needs to be on the hot paths. GET_DATA, openRecordset and PUT_DATA_NOTR compile their statement text anew on every call, and most calls still go through Qt's query layer. The three paths also treat a text holding two statements differently: GET_DATA quietly runs only the first. Repeated texts should be compiled once per open connection for every kind of call, and no read should stay open between calls. Error numbers, the "number : text" descriptions and the duplicate-key wording the writers test for must stay as they are.

Today the layer works four different ways. GET_DATA already reads straight from the SQLite handle it pulls out of the Qt driver, but it prepares and finalizes the text on every call and passes no tail pointer. A second statement in the text is therefore silently dropped. openRecordset and PUT_DATA_NOTR build a fresh QSqlQuery each time, which compiles the text and boxes every value. PUT_DATA caches QSqlQuery objects, but in a process-wide hash keyed by connection name, which the object allocates and deletes by hand. Errors arrive in two shapes, QSqlError and native, and nativeError turns the second into the first so that errorOf can add the duplicate-key and foreign-key wording.

I want one path. When DBOpen succeeds I take the sqlite3 handle from the driver and give the object its own statement cache of sqlite3_stmt, keyed by text. The cache is a member held through a forward-declared class, so the header does not pull in sqlite3.h. When the cache grows past its size limit it finalizes everything and starts over, as the old cache did. Every call then runs through a small RAII object that fetches the statement, binds the values, steps it and always resets it and clears its bindings when it goes out of scope. Because of that reset, no statement is left mid-read on the connection after a call returns, which matters for WAL checkpoints and for the writers. Keeping QSqlQuery in the cache would keep Qt's per-value overhead, which is what makes openRecordset costly. The QSqlDatabase stays open because database() is still handed to the posting and maintenance code.

When preparing, I check the tail. If anything other than blanks follows the first statement, I refuse the text with an error instead of running part of it, and an empty text gets its own message. Errors come straight from sqlite3_errcode and sqlite3_errmsg through one function that still adds the duplicate and related-record wording. A numbered() helper gives the "number : text" form that PUT_DATA has always written. The pragmas in DBOpen and BEGIN, COMMIT and ROLLBACK in PUT_DATA go through sqlite3_exec. When a statement fails inside a transaction, I copy its error before issuing ROLLBACK so the description reports the failing statement and not the rollback.

openRecordset loses QMetaType. It now decides whether a column is declared numeric from the declared type text (INT, REAL, FLOA, DOUB, NUM, DEC). It counts numeric and text cells by storage class, and it turns cells into QVariant itself: null stays invalid, integers become qlonglong, floats become double, blobs become bytes and everything else becomes text. In GET_DATA I can read the column names after the step loop, because the statement is reset only when the run object dies.

Order matters on close. DBClose has to finalize the cached statements before the connection goes, or the close fails. isOpen becomes a check that the cache exists, since the cache lives exactly as long as the usable connection. Nothing may clear the cache while a run is still using a statement. As far as I can tell no path nests runs, but that is worth keeping in mind.

Tests should cover several things. The same text run repeatedly with different parameters gives correct rows in GET_DATA and openRecordset. A two-statement text is refused and its second statement never runs. A duplicate insert through PUT_DATA rolls back the whole list, and Description still contains the duplicate wording in "number : text" form. PUT_DATA_NOTR reports "[i] number : text" for each failure. Calls on a closed object report "not open". Closing and reopening works, and after a read returns, another connection can write and checkpoint.